When the close button in the skinned title bar is held down with the mouse, accessibility tools should read it as pressed, matching how it is drawn. While the button is held and the pointer is on it, it should read as pressed and not hovered. If the pointer leaves while still held, it should read as neither. Releasing off the button must not close the application.

The title bar description that `ui::DescribeTitleBar` builds for the skinned caption buttons reports per-button states. As far as I can tell it reports hot-tracking on hover, but it probably does not follow the skin form's pressed tracking through a mouse press. The risk is that a screen reader reports something different from what the user sees. A held button that is drawn pressed should read `Pressed`, not `HotTracked`. The two states should not be reported together, because the skin draws a pressed button without its hover look. When the user drags off while holding, the button is drawn normally, so the accessible states should be empty. I'd derive the states from the same pressed and hover bookkeeping that `TbsBusinessSkinForm` uses for painting, rather than keep a parallel flag that could drift.

The test drives `frame.OnFrameMouse` directly with the window's own size. It aims at a point near the top-right corner, where the default skin places Close. It then checks the Close entry's states at four moments:
- after a Move onto the button, the state is `HotTracked` only;
- after a Down, it is `Pressed` only;
- after a Move off to a distant point while still held, the states are empty;
- after an Up off the button, the program must not be terminated, because a release away from the button cancels the click.

If Close is missing from the description, the helper returns `Invisible`, so that case fails visibly instead of passing by accident.